When an .stl file is a truncated or damaged binary STL, its size no longer matches what its header announces, so the reader falls back to treating it as ASCII. It then fails with a text-parsing complaint about finding no vertices, which misleads the user about what is actually wrong. The error should instead say that the file is neither ASCII STL nor a complete binary STL, and give the triangle count from the header, the byte size that count requires, and the file's actual size. Separately, an unknown format should report that plainly rather than claiming 3MF is unsupported.

Right now stlFlavour reads the 84-byte header when the file is at least that large and checks isBinaryStlSize against the little-endian triangle count at offset 80. Any mismatch falls through to AsciiStl, and the count is thrown away. So a binary file cut short goes to readAsciiStl, finds no text records, and readModelFile returns that parser's error unchanged. That message is accurate for a text file but useless here, because a damaged binary file is the more likely case.

I keep the decision in stlFlavour as it is and have it also report the announced count through an out parameter. It is set to -1 when there is no full header, so it stays -1 for tiny files and for formats detected from the extension. In readModelFile, when the ASCII read fails, the format is AsciiStl, announced is above zero, and the error starts with "no vertex", I replace the error. The new text gives the announced count, the size it requires (84 + 50 × count) and file.size(). Matching on the error prefix is a bit fragile, but it limits the rewrite to the "found nothing textual" case. A real ASCII file with a syntax error deeper in keeps its own message. I considered declaring such files binary and reporting truncation from the binary reader, but a genuine ASCII file can have any bytes at offset 80, so size is the only sound signal. A zero count is excluded because it says nothing useful.

While here, readMesh currently lumps Unknown together with ThreeMf and reports "3MF files cannot be read yet". I give Unknown its own "unknown model format" error. Both paths now build the MeshReadResult directly. Nearby, the ASCII reader's welder size hint is capped lower, since a large file sent down the text path may not be STL at all.

The test should cut a binary cube STL (12 triangles) to 600 bytes, pass it through readModelFile, and check that the error contains "12 triangles need 684 bytes, the file has 600".